The store's layout can only be built and upgraded for SQLite files today. Books are now to be kept on a PostgreSQL server as well, and the layout definitions need to produce a server-ready form. On the server, names must be lower case, money must be exact decimals, and keys must be generated by the server. A table without a key also needs a stable row order, as SQLite gives one. Existing upgrade steps should run on both engines without being written twice, except where the two engines really differ.

Right now `createStatements()` takes no argument and returns SQLite DDL only, and each `Upgrade` carries only `statements` plus an optional `run` hook. The store code is starting to open books on a server and needs the newest layout for an empty database. Statement code also has to quote table names in the server's spelling, for example `user`, which is a reserved word there. So the schema header has to learn about `Engine`, and it needs to include `Engine.h`.

I'll give `createStatements` an `Engine` parameter that defaults to SQLite, so existing callers keep working unchanged. For the server form, names fold to lower case, money becomes NUMERIC(14,2), keys become identity columns, and keyless tables get an explicit `rowid`, so ordering by storage order reads the same on both engines. I could write a second, hand-kept server schema, but the two would drift apart. Most statements differ only in quoted-name case, so a mechanical `serverForm(sql)` that lowercases quoted names covers seeds and most upgrade steps. `serverName` does the same for single identifiers. The one type that can't be translated mechanically is REAL, because Float and Money map differently on a server. A step that adds a REAL column, or uses a date function, therefore supplies its own `server` list. `statementsFor(engine)` picks that list when it is non-empty and otherwise returns `serverForm` of the SQLite statements.

Tests should pin down several things. Server create statements should contain no uppercase quoted names, keyed tables should use identity columns, and money should be NUMERIC. `statementsFor(SQLite)` should return `statements` unchanged. A step with a `server` list should return that list on PostgreSQL, and a step without one should return the folded statements.